When a host name resolves to several addresses, the TCP client tries them strictly one after another. If an early address silently swallows the connect, it uses up the whole connect limit, and a later address that would answer at once is never reached. A refusal followed by a hang is also worth pinning down. I want the name's addresses tried side by side, staggered: the first to connect wins and the others are dropped without leaving sockets open or timers pending. When none connects, the caller gets one failure: the last address's error, or a timeout if one is still hanging.

Today `connectNext` takes addresses off `m_addresses` in turn. The client keeps a single `m_descriptor` with a single `m_connectNotifier`, and `m_loopbackAddress` describes whichever address is in flight. `m_connectTimer` covers all the addresses together, so an address behind a blackhole only starts once the one before it has failed. A hanging first address never fails before the limit, so the whole attempt ends with 10060 even when the second address answers immediately.

I don't want to split the limit evenly across the addresses. That still makes a reachable address wait, and the wait grows with the number of addresses. I'll follow RFC 8305's connection attempt delay instead. Each address gets a short head start (`nextAddressDelay`, 250 ms by default), then the next one starts alongside it, and a refusal starts the next one straight away. That means tracking several in-flight connects, each with its descriptor, list position, loopback flag and notifier, plus a second single-shot timer that calls `connectNext`. Once one connect wins, every other pending connect is closed. For failures I keep the one from the address latest in the name's list, so the report is deterministic whatever order the refusals arrive in.

Several edge cases need care. A refusal followed by a hang must not report 10061 while the hanging connect is still open. In that case the limit decides, and the result is 10060. When everything refuses, the result is 10061. After a win, neither the address timer nor the connect timer may fire later and report a stray failure. A losing socket must be closed, not just ignored. Exactly one failure callback should reach the caller.

Tests can't make a real name resolve to chosen addresses, so the client needs a hook that replaces the resolver lookup. In the test file, the blackhole setup inside `ConnectThatHangsTimesOutWith10060` becomes a small RAII class. It takes an address and an optional port so it can sit on 127.0.0.2 at the scripted server's port, and it cleans itself up even when an assert returns early. Its sockets get `SOCK_CLOEXEC` so no child process inherits them and skews a count. 127.0.0.3 at that port has nothing listening on it, which probably gives a plain refusal on loopback.

The new test runs a table of cases, each through its own lookup that answers `pop.vindel.test` with the case's addresses. On success it checks that the greeting arrives before the 800 ms limit and that the server saw exactly one new connection. It also counts `/proc/self/fd`: the winner's two descriptors plus the server's end make three, and any losing connect still open would add one. Then it waits until past the limit to prove nothing from the race fires later. It sends QUIT and closes, waiting until the server has let go of its end so the next case's count starts clean.

On failure the test expects the exact error number and a single failure, and for 10060 an elapsed time of at least nine tenths of the limit, since a coarse timer may fire a little early. It also expects the client to be closed and the descriptor count back where it started. The cases cover a hanging address first, a refusing address first, the answering address first, two hangs before the answering address, hang then refuse, refuse then hang, and all refusing.